Every resource file that hands out an embedded picture or image as a ByteArray repeats the same cast of an unsigned char array and its size into a string_view. The icon file even keeps its own local helper for it. That conversion should live in one shared place, so each accessor says only which resource it returns.

ApplicationIconPictures builds four ByteArrays through a file-local helper named picture. It reinterpret_casts the unsigned char pointer to const char* and wraps it with ByteArray::from_view over a std::string_view. BannerPicture and SkinEngineImage write the same cast inline. That makes three copies of one conversion, and every new embedded resource would add another. I'll put a single EmbeddedBytes(bytes, size) in resources/embedded_bytes.h. It should keep the same behaviour: from_view over the given size, with no copying semantics changed. Then each file includes that header in place of <string_view>, and the icon file drops its anonymous-namespace helper.

I'm not promoting the icon helper in place, because the name picture doesn't fit the skin engine image. A neutral shared name is clearer. The size parameter stays unsigned long, matching the extern size declarations. A test should check that each accessor's ByteArray still equals the embedded bytes exactly, both in length and content, including for all four icons.